The periphery report (TPM event log digests, random seed, screen information and the stub's tagged initrd and load-options data) runs from the test kernel's main path whenever r2 is a device tree. It should be part of the UEFI road's report, so that UEFI boots are checked against their UEFI tables.

Right now test_kernel_main calls report_uefi_periphery with only entry->r2, and only when is_device_tree holds. That means it works from the device tree alone. It has no access to the memory map or the system table that check_uefi_road already has in hand as tree, map and st. The periphery data is tied to the UEFI handover: the event log, final events, random seed and screen information are configuration tables found by GUID. So the report belongs inside the UEFI road, not in the generic kernel path. I am reworking the periphery file to take tree, map and st and to read memory through bytes_at.

I am calling it right after report_loaded_files in check_uefi_road, so it sits with the other per-file output. The uefi_verdict stays computed from r1, mmap_ok, map_table_ok, reservation_ok and cpu_ok only, so the periphery lines stay informational. In the kernel main file I am dropping the include and the device-tree-guarded call, so the report does not appear twice. A test should confirm three things: the periphery lines now appear inside the UEFI road output, they no longer appear on the non-UEFI path, and the pass/fail verdict does not change.